Within one free-list storage, blocks from every particle-system node are cut from the same chunks, so a node's particles end up interleaved with other nodes'. Each node (emitter, track) should keep its allocations together, apart from the others, so that walking its particles stays cache-friendly.

Today a Pool has one set of free queues and one bump range (next/end) in its newest chunk. Every allocation made while a storage's Scope is open that its free queues cannot serve is cut from that range. In a tree of nodes that update in turn, each node's blocks are therefore spread among its siblings'. A freed block finds its Pool through the chunk entries. I want a per-owner sub-pool, so the chunk entries have to map to that instead, and a free then returns the block to its owner's queues from wherever it is freed.

I am adding a scoped FreeListStorage::Lane(owner) that works like Scope. It saves the current lane and restores it in its destructor, so lanes nest. With no storage open it does nothing. Lanes are made at an owner's first use and kept by the Pool. I keep them sorted by key and search them rather than walking them, because every node opens its lane each frame. The storage's own BlocksOut and Holds must still count and find blocks in every lane. The emitter and track updates open a lane keyed on `this`.

A test should check several things. Two interleaved owners plus the shared lane each get contiguous blocks. A block freed outside any scope is reused only in its own lane. A lane opened with no storage open allocates plainly. All blocks come back to zero.